Picture files whose header claims dimensions beyond the largest canvas the app supports (for example 40000 pixels wide) are still decoded in full. A crafted PNG that claims 20000 × 20000 16-bit RGB but carries no pixels can make the decoder reserve huge buffers. Such files should be refused from their header alone, for both full decodes and previews, across PNG, JPEG, BMP and TIFF. A 32768-wide picture must still load.

Today the container scanner reads the ICC profile and a few facts, but it only records dimensions for JPEG, in jpegWidth and jpegHeight, from the start-of-frame marker. PNG IHDR, TIFF width and height tags, and WebP headers are skipped. decodeImageFile and decodePreview therefore have nothing to compare against a size limit before decoding. I plan to generalise the JPEG fields into one optional extent. PNG fills it from IHDR, TIFF from tags 256 and 257, honouring the SHORT type. WebP fills it from the VP8X, VP8L or VP8 header. TIFF scanning must then continue past the ICC tag instead of returning. A bad ICC entry should also be skipped rather than end the scan. BMP probably needs its own header read, or must be checked after the header is parsed. I need to confirm that when I look at the decode path.

The tests should pin the boundary. A 2×40000 strip is refused in png, jpg, bmp and tif, by both the full decode and the 200-pixel preview. A 32768-wide png still decodes to exactly that size. For the bomb I write a valid signature, an IHDR with a correct CRC built with zlib's crc32, and no IDAT. The preview must come back empty, which shows the refusal happens before any pixel allocation. The Qt frame decoder path gets a matching strip test.